When the user picks the instrument's own file as the survey-book output, the conversion writes over it, either through the Save dialog or through the command-line path. The input should never be overwritten. The name should be refused with a message and the user asked again, or in command-line mode nothing should be written.

Right now `choose_output_file(ctx)` only knows the context. It returns the command-line path, or the Save-dialog name with ".qrb" appended. `run_converter` then opens that path for writing straight away, while the input file is still being read. If the two name the same file, opening the output truncates the input. Nothing compares the two paths. Plain string equality would not be enough, because a link or another spelling of the path, such as relative versus absolute or a different case, names the same file. So I want a file-identity check, made after ".qrb" has been appended. A name that does not exist yet cannot be the input.

I put the check inside `choose_output_file` rather than in the caller, because only there can the Save dialog simply be shown again. I give it `input_path` and a box `title`, both defaulted so other callers still compile. `run_converter` passes the failure title, falling back to the success title. In command-line mode there is no one to ask again, so it shows the box and returns nothing.

Tests need the dialog to give different answers in turn. The scripted UI therefore needs a queue of save answers, and qrb-run should hand out `--output` once and treat a second dialog as cancelled. The tests should pin down three things. The dialog appears twice. The `kBookIsInput` box appears under the title. The input file is left unchanged.